The voxtane-gen command-line tool only draws its random bytes through libsodium, so on Windows it is tied to that library. The tool should use the operating system's own CSPRNG on every platform it builds for, and keep its current behaviour elsewhere.

Right now main in voxtane-gen builds a SodiumRandomSource directly and passes it to RunGenProgram along with stdout, stderr and the stop signal. The benchmark that runs GenerateBatch also builds SodiumRandomSource itself. The string generator calls sodium_memzero to wipe WipedText. Because of all this, libsodium is needed everywhere, and on Windows the natural source would be BCrypt instead.

I am adding a small header that selects the source at compile time. Under _WIN32 it aliases SystemRandomSource to BCryptRandomSource, and otherwise to SodiumRandomSource. Then main and the benchmark name only SystemRandomSource. An alias keeps construction the same as before, and it avoids adding a virtual factory or a runtime choice. The wipe in WipedText moves to SecureWipe for the same reason. Any other program that builds SodiumRandomSource directly, probably the window, still needs a look. A test should check that SystemRandomSource on each platform fills buffers and that the gen output format stays the same.